The app has no registered screens for viewing customer (Pelanggan) details or for adding, editing and viewing suppliers, debts (Hutang) and kasbon. Navigating to those routes finds nothing. Each needs a placeholder screen with a proper Indonesian title and the right menu chrome, so the flows can be clicked through.

registerPlaceholders builds a table of Placeholder entries, each holding a page name, a display title and a Menu mode (None, DrawerOnly or DrawerAndPanel). It then loops over the table and registers every name. The PPOB pages are already listed there. The detail and edit pages for pelanggan, and the detail, add and edit pages for supplier, hutang and kasbon, are missing, so those routes have no screen behind them. The cheapest fix is to add rows to this same table, using the same PascalCase-plus-"Page" naming. Writing a separate registration path would only duplicate the loop. I follow the pattern already in the table: add and detail pages use Menu::None, and edit pages use Menu::DrawerOnly. KasbondetailPage is the exception. It gets Menu::DrawerAndPanel, like TransaksippobPage, because it probably acts as a hub screen.

The names have to match exactly whatever the navigation code asks for. I still need to check that the callers use these spellings, including the lowercase inner parts such as "Pelanggandetail". A test should look up each new name and confirm that it resolves to a screen with the expected title and Menu mode. It should also confirm there are no duplicate names in the table.